The label-family table module also runs the routines. It wraps routine execution, turning interruptions, out-of-memory and other exceptions into a failure value that records where the run was. That is execution logic, not catalogue data. It pulls failure and allocation concerns into the family file. It also keeps a thin family-taking wrapper whose only job is to forward the routine.

The run-a-routine entry point should live with the print run itself. The family catalogue should only describe families and their files. Behaviour must not change: interruption still sets the interrupted flag, out-of-memory becomes "Memória insuficiente.", other exceptions carry their message, and jobs already sent stay sent.

Today the family table's source defines an anonymous `falhaEm` that packs the description with `passo`, `linha`, `PedidoAtual` and `ItemAtual`. It also defines `executarRotina`, which catches `ImpressaoInterrompida`, `std::bad_alloc` and `std::exception`, plus `executarFamilia`, which just forwards `familia.rotina`. That is why the file includes `<new>` and the interruption header. The routine pointer type `RotinaFamilia` is declared in the family header, yet it is only a function taking an `ExecucaoImpressao&`. It belongs with the run struct.

I'll move `RotinaFamilia` and `executarRotina` to sit after `ExecucaoImpressao` in its header. The body goes into the run's source, with `falhaEm` in an anonymous namespace there and `<new>` included there. The two includes come out of the family file. `FamiliaEtiqueta` keeps its `rotina` field, so the family header probably needs to reach the new type through the run header, and that still needs a look. `executarFamilia` adds nothing, so I drop it. `ServicoImpressao::rodar` then calls `executarRotina(familia.rotina, execucao)`, and any other callers need a sweep.

A test should check that a throwing routine gives back `falha` with the step and line it had reached. It should check that `bad_alloc` maps to the memory message and that an interruption only sets `interrompida`.